Pressing "Google Maps" on the Track Record page for the first time is slow. The map view is only created then, so the user waits for the web engine to start its processes and load its first page before the map appears. The engine should instead start in the background while the user is still choosing a record, so that the first map comes up as quickly as later ones. Startup of the window must not get slower, and nothing the user sees or can reach with the keyboard should change before "Google Maps" is pressed.

Right now OnGoogleMaps creates the QWebEngineView the first time it is wanted. It names the view, adds it to views_, and connects loadStarted and loadFinished so that mapPageReady_ follows the load. That means the first press pays the whole cost of starting the web engine on top of loading the map page. Keeping the engine away from window startup was deliberate, and I want to keep that. The cost just belongs in the idle time between the page appearing and the user double-clicking a record.

The trigger I'll use is the page's first paint. In paintEvent I call the base class and then queue StartMapEngine with a zero-delay single-shot timer. That way it runs after the events already waiting, not during startup or inside the paint. mapEngineAsked_ keeps repeated paints from queueing it more than once. StartMapEngine clears that flag and returns if the view already exists or the page is not visible. So a window closed in the meantime starts nothing, and the next paint after it is shown again asks again. Otherwise it builds the view and loads about:blank. The view sits in the stack without being made current, so the user sees nothing new. The view-creation code moves into MakeMapView so that both paths share it.

The blank page adds an edge case. Its loadFinished must not mark the map page as ready. So mapPageReady_ becomes ok && mapPageLoaded_, and the blank load never counts as the map's. I also add mapEngineRunning_, set once any load finishes successfully, and expose it as MapEngineRunning. The header gains the protected paintEvent override, the two new private methods and the two flags. The MapView comment changes because the view may now exist before "Google Maps" is pressed.

Callers that treated a non-null MapView as "the map page was loaded" are now wrong. The benchmark's check should use MapNavigations() > 0 instead. The benchmark should also stay idle on the page for a user's pause before the first double-click. It should report when the engine came up and the GUI thread's longest stall during that pause. A test should check three things. The view exists and the engine is running after the page is shown and left idle. mapPageReady_ stays false after the blank load. A hidden window starts no engine.